The camera library tests keep two copies of the same setup. The simulated-camera fixture and the GenICam test fixture each write their own "vyxcamera.ini", initialise the camera library on it, and close it at the end of the test. Each also has its own helper for reading items out of the camera-info XML. The copies have already drifted apart in how they handle a missing camera and unparsable XML. I want one shared base for "initialise on an ini file of the test's own" and one shared info-item reader, so that both suites behave the same way and new camera tests can reuse them.

Today SimCameraTest::SetUp clears the VYX_SIMCAMERA_INI environment variable, marks the simulation as connected and clears every SimCall failure. TearDown repeats that reset in a slightly different order, uninitialises the camera, and clears the variable again. Open writes "vyxcamera.ini" into the TempDir and calls Initialize. It accepts any result above zero and returns null if GetInstance gave no camera. The GenICam fixture has its own TearDown, Initialize and Open, its own Error and its own XML Item reader. Its Initialize dereferences the camera without a null check, and its Item expects parsing to succeed instead of returning "<unparsable>" the way the sim suite's anonymous InfoItem does.

I'll add a CameraIniTest base holding the TempDir, the path and the camera pointer. Its TearDown uninitialises whatever instance exists. Its Initialize writes the given text to "vyxcamera.ini", keeps the path (the GenICam tests match error messages against it), and returns the Initialize result, or 0 when there is no camera. OpenIni expects exactly 1 and returns null otherwise. That makes the sim fixture stricter than before, since other positive results will now fail, which seems right because 1 is success. Error() returns "no camera" when the pointer is null so a failing expectation doesn't crash. SimCameraTest derives from the base, and its Open becomes OpenIni("[SimCamera]\n" + section).

For the sim fixture I'll put the reset in one anonymous-namespace function and call it from both SetUp and TearDown, then chain to CameraIniTest::TearDown. The order matters here. The simulation must be reconnected before uninitialising, or a test that disconnected the camera would leave nothing to close. Clearing the environment variable now happens in that reset, before the uninitialise instead of after it. That should be harmless, but it's worth a glance. I considered making GenicamCameraTest derive from SimCameraTest, but that would drag the sim reset into tests that aren't about the simulator. A neutral base is cleaner.

InfoItem moves into the shared support file as a free function. It keeps the forgiving "<unparsable>" and "<missing>" returns, so a test sees a readable value instead of a bare parse failure. I'm also adding ClippingLimits, which reads limits for axes 0 to 3 and checks that axis 4 is refused. The header pulls in gmock, array and tuple, and the test files switch to HasSubstr, InfoOf, ClipOf and Clip. Those helpers are declared alongside this but defined elsewhere, and their definitions still need checking. The cxmlnode include moves out of the GenICam test and into this support file. WriteIni stays on SimCameraTest; I'm only renaming its local so it doesn't shadow the new path member.

Coverage comes from the existing suites running on the shared base. The GenICam configuration test should still see -2 with both the message and the file path in Error(). The sim tests should open with exactly 1, and a test that disconnects the simulation should still tear down cleanly with the camera uninitialised.